Deleting all members today asks a bare "all member data will be deleted" question and then destroys the member file outright, so one wrong "yes" loses a whole club's data for good. The question should say which file it is, how many members it holds and where the old file will go, and "No" should be the default answer. On "yes", the old file should be kept whole in a folder inside the data directory, and the status line should name that folder.

Today `CreateMedlFiles` shows the fixed text "Alla medlemsdata, inkl. anmälda medlemmar, kommer att raderas Ok!". On yes it recreates Medl01.DAT empty, one `MedlRec::kSize` long, and resets the counters. Nothing of the old bytes survives. The same danger shows up in the neighbouring paths: making a new register over a damaged one, or a new club or imported club record landing on the number of an old club whose files remain. I want one shared behaviour for all of them. Name the file and its count in the question, make `mb::kDefButton2` the default, and on yes move the old files into the next free "undanN" folder. If "undan1" is taken, use "undan2", and so on. Then report "De gamla filerna flyttade till \"undanN\" i databiblioteket" in `MsgBuf`. I prefer moving to copying or a backup-before-delete, because a move keeps the exact bytes and leaves the live names free for the fresh files.

In the member-file test I pin the new question text with the member count of 2 and "undan1", and check that the default button is No. On no, the count should stay 2. Before answering yes I close the file so its on-disk bytes are final, read them, and reopen. After yes, undan1/Medl01.DAT must equal those bytes. The new file must be empty, the status message must name the folder, and `CounterLevel` must be back at 0. The old assertions on the fresh file stay as they are.